Closing a WaveAudioDevice and then destroying it soon after can crash or misbehave. Notifications the audio sink queued before close can still be delivered to the device after it is gone. Closing should leave no pending sink notifications that can reach the device afterwards.

Right now close() marks the device Closed, disconnects the sink's signals from this, stops the sink and schedules it with deleteLater. Disconnecting only stops new deliveries. Any queued connection whose event is already posted, such as a state-change report the sink emitted just before, still sits in the event queue as a MetaCall aimed at this. If the owner deletes the device right after close, or close runs from the destructor, those events can arrive at a half-torn-down or freed object. Qt probably discards events for a deleted receiver, but not while the device is mid-destruction, and a report landing after close would also see stale state. So right after disconnecting I clear this object's posted MetaCall events with QCoreApplication::removePostedEvents. That is narrower than dropping every event for the object.

One catch is that this also drops any other queued slot invocation posted to the device, so I still need to check that nothing else relies on queued calls into it across close. Keeping deleteLater is still right, because deleting the sink spins the event loop. I'll reword the comment to say that if the device goes first, it takes the sink with it, which assumes the sink is parented to the device and still needs checking. A test should emit a queued sink state change, call close, destroy the device, then process events, and expect no slot call and no crash.